In non-RoSI mode, an Until that gets a child output out of time order (for example from an eager Or) reopens earlier times whose windows reached past the lower watermark. That includes times whose left or right steps have already been pruned from the caches. Re-evaluating such a time works from incomplete data and can change an output that was already given. In the nested formula from the regression case, time 2.5 is output as true and then goes wrong after step 4.5 arrives late. Times whose data is gone should keep their earlier value.

Today queue_times, outside RoSI mode, puts a time c back into eval_queue_ when an output is late and the lower watermark before the update is unset or below c + interval_.end. The rule is right for times the walk can still fold. But the caches get pruned: by the time a late step arrives, left_cache_ may no longer hold the step in force at c, and right_cache_ may no longer hold the one at c + interval_.start. A reopened time like that is recomputed from a partial window and gives a wrong value, even though it was correctly output while its data was present.

I'll add a const predicate, holds_window_of(t). It is true when both caches are non-empty, the left front timestamp is not after t, and the right front timestamp is not after t + interval_.start. I'll require it as an extra condition on the reopen branch. If the data is gone, the time is probably already output and should stay as it was. Changing the pruning itself to keep more history would cost memory for every update. Guarding the reopen is local and cheap.

RoSI mode never reopens a time, so lower_before there is pointless. I'll compute earlier(left_watermark_, right_watermark_) only when !ROSI and leave it nullopt otherwise. The header needs the declaration. The regression test should pin that time 2.5 keeps the value 1 after the Or's step at 4.5 comes in after 4.75, with the right step that held at 2.5 already pruned.